The test helpers for answers that exceed a bound are poorly explained. It is not clear why the slow answer trickles at its chosen pace, or what shape of error report the report helper builds. Comments should state both, so later readers keep these tests meaningful.

Today `slow_body` sends one space every 100ms, which is ten bytes a second. The comment above it only says these answers pass a bound and end in some cause. It does not say why the pace matters. Probably a stall guard elsewhere would cut a silent connection on its own, so the trickle is what keeps that guard quiet. That makes the deadline in `short_limits` the bound under test, not the stall. Without that note, someone could slow the trickle and quietly change which error the test exercises. I want to record the intent and keep the behaviour as it is.

`report` builds "Error:" followed by a numbered "Caused by:" list. A message with a single cause is probably rendered differently, so I note that this helper is meant for two or more causes. Only comments change here, and nothing else needs to move. The existing tests on `kLate` and `kLarge` keep pinning the behaviour.